The fake client that feeds one feature text to a core's feature layer lives only inside one test file's anonymous namespace. Other test files that need to compile a feature string through a core they own cannot use it. Make this helper available to all builder tests.

Right now FeedClient sits in an anonymous namespace in the peripheral-modules test file, derived from builder_test::TestClient. It answers featOpen only when the name is null, setting the opened name to "features" and resetting served_. featRefill then hands out the whole text once and reports a count of zero after that. Other tests that want to push feature text through a core would each need their own copy. The natural home is next to TestClient in the shared builder_test helper, so I'm moving the class there unchanged. Dropping the builder_test:: qualifier on the base is the only edit it needs.

The existing caller in TableBlocksLeaveTheContextsAlone has to switch to builder_test::FeedClient, and the local definition goes away. Otherwise it would clash in name or hide the shared one. Behaviour stays the same, including returning false for included files, so that test still pins it down.